When the grid is switched on in the axis options, the numbers along the x axis are still centred under their ticks, so each vertical grid line runs straight through its label. With the grid on, each x number should start at its grid line instead, and the output without a grid should stay as it is.

Today every x-axis number is written with the same centred top anchor. For example, the 1 is placed at (1.000,-0.100) with [ct], whatever the axis options say. With the grid enabled, the vertical line \path(1.000,-5.000)(1.000,5.000) passes through that same x, so it cuts the label in half. The simplest fix is to keep the \put coordinate and switch the anchor to [lt] when the grid is on. The text then begins just right of the line. Moving the label by a fixed offset would also work, but it would depend on font size and would make the coordinates less predictable.

Without a grid the centred [ct] label must remain. The expectation just above already pins that down. The new test turns on the grid with "asopties=RG". It checks that the 1 is written with [lt] at (1.000,-0.100) and that the grid line at x=1 is drawn, so the label and the line are tested together. The "assen=zijden" case is only about the middle axis line being absent. I probably want to give it an explicit "asopties=r" so that it does not depend on whatever options are left over from the grid case before it. It also needs a check that this still holds.